Unit parameters for ignoring a BBU that is not ready, for the power-save standby timer and for power-save status cannot be read or set through the tool. The unit-base table stops at fast resync. Users want to view and change these settings, and to see whether a unit's drives are in standby.

The parameter directory lists each parameter with its table, index, type, size and access. Under kTableUnitBase it ends at index 30, fast resync, which is a one-byte read-write value. Indexes 31 to 33 have no entries, so the tool probably cannot address them at all. I want three rows. Index 31 is a one-byte read-write flag, where 1 means ignore BBU not ready. Index 32 is a two-byte read-write timer in minutes, where 0 turns power saving off. Index 33 is a one-byte read-only status, where any nonzero value means standby. I make the status read-only because it reports drive state rather than a setting. I give the timer two bytes because a single byte probably cannot hold long enough timeouts.

The named field table also has to gain matching rows, ignoreBbuNotReady, powerSaveTimer and powerSaveStatus, so the three values appear by name. A test should check the size and access of each new entry. It should confirm that a write to index 33 is rejected. It should also check that a two-byte timer value survives a round trip.